The Giocate window builds everything in one long constructor: the list of plays with its commands, the play form, the payouts and levy section, and the final layout. That makes it hard to read and change. Split it into named parts without changing what the window shows or does, and keep the Tab order.

Today the Giocate constructor does it all in one body. It creates the FgGiocate grid, its labels and the Nuova and Elimina buttons. It builds the "Giocata" group box with the number table. It reads and shows the payouts and the levy, and it lays everything out. Section comments mark the parts, so the seams are already there. I'm giving each part a private member in the header: costruisciElenco, costruisciModulo, costruisciPaghe, disponi and caricaPaghe. Statistiche is being split the same way, so the two windows stay alike.

The parts share state. The row of commands under the list also holds the payouts, so costruisciElenco returns that QHBoxLayout. costruisciPaghe fills it, and disponi takes it together with the form's QGroupBox. The header therefore needs forward declarations of QGroupBox and QHBoxLayout. Widgets are created in the order the Tab key follows, so the calls must keep that order. Each part makes its own connections, and the constructor keeps the final steps: CmdNuova, ricarica, the preferred width, the archive listener and the deferred announcement of new wins. A test should check that the Tab order, the connections and the widget object names are unchanged.